The accessibility code that gives screen readers the lesson's controls, texts and announcements is correct but wordier than it needs to be. Every accessible name and description spells out the "Accessibility" translation context by hand. Small helpers and branches add lines without adding meaning, and several comments run long. I want this file tightened so it reads at a glance and is easier to maintain. What a screen reader hears must not change: the same names, descriptions, reading order, text and value behaviour, and the same translation context, so the existing translations keep matching.

Today `readable()` walks `widget()->children()`, casts each one to QWidget and keeps those that are not windows, not hidden and not marked with `kDecorationProperty`. It then stable-sorts them by y, with x breaking ties. I can get the same list from `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`, drop the unwanted ones with `removeIf`, and sort with `std::ranges::stable_sort` projecting each widget to `std::pair(y, x)`. Comparing pairs orders by y first and then by x, which matches the old comparator exactly. Widgets at the same place keep their child order because the sort is still stable, so the reading order cannot shift.

The two `interface_cast` overrides branch on the requested type and fall through to `QAccessibleWidget`. A conditional expression says the same thing in one statement. One branch is a typed interface pointer and the other is `void *`, so the result converts to `void *` as before. `plainText()` is a one-line wrapper around `box()->toPlainText()` used in two places, so I inline it and delete it. `selection()` fits on one line once its parameters are named `start` and `end`. None of this touches the text interface's offsets or counts.

The translations are the main change. Every call now pairs `QT_TRANSLATE_NOOP("Accessibility", ...)` with `QCoreApplication::translate("Accessibility", ...)` inside the `name` lambda, and repeats the context string in the announcer's two place messages. I'll declare a small struct named `Accessibility` carrying `Q_DECLARE_TR_FUNCTIONS(Accessibility)` and call `Accessibility::tr(...)` at each site. The lambda then just takes QStrings. The struct's name is the context, so lupdate still files every string under "Accessibility" and the existing .ts entries keep matching.

Translating at the call site instead of inside the lambda does not change timing. Both happen while `describeForAssistiveTechnology` runs, and the place messages are still translated when the button is clicked. Each `//:` translator comment still sits directly before the statement whose first string it describes, so lupdate should attach it to the same message. That is worth confirming in the regenerated .ts.

Several comments shrink, each dropping a fact: the AT-SPI wrapping note on `setCurrentValue`, the Orca and Qt 6.4 note on announcements, and the note on connection order. The conversion logic in `setCurrentValue` stays exactly as it is. Related tidying elsewhere in the project follows the same spirit, for example the Announcer's `tell()`. This file needs only C++20 ranges and Qt's `QList::removeIf`, which the build probably already has, though I should check the minimum Qt version.

A test should set up the window with a translator loaded and check that each list and button exposes the translated accessible name and description. It should also check that `readable()` returns its children in y-then-x order, with ties in child order, and skips hidden, decoration and window children. For the text box, `characterCount` and `text(start, end)` should match the plain text, including an empty document. The value interface should still turn away NaN and out-of-range doubles. Finally, running lupdate should leave no entries under "Accessibility" obsolete or newly unfinished.